The generated meta code breaks when a text field holds a double quote. Values go into double-quoted attributes exactly as typed, so a quote ends the attribute early and the tag is malformed. A value should keep its quotes inside the attribute. Everything else should stay as typed, including any entity the user wrote on purpose. The page title and the HTML comment are not attributes and should stay as typed. Line breaks inside a text should also come out as CR LF. The code page shown in the program, Export, and the command-line generator should all give the same bytes for the same project.

Right now `line` joins prefix, value and suffix with nothing changed. `addIfFilled`, `addAlways` and the special cases in `generateMetaBlock` all build their output through it. When a value contains `"` inside `content="…"`, the attribute ends at that quote and the rest of the value becomes stray markup. `codePageText` only joins the lines with CR LF, so a break the user typed inside a value stays a bare LF or CR in the middle of a line. The form's `cool1Click` joins the same lines with `'\n'`, while the generator command goes through `codePageText`. The two outputs can therefore differ.

For attributes I will escape only the double quote, as `&quot;`. Escaping `&` or `<` as well would be more thorough, but it would double-escape an `&amp;` the user typed on purpose, and it would change output for values that are fine today. Inside a double-quoted attribute, only the quote can end the value early, so that one character is enough. I will keep `line` as the plain joiner and add a thin `inQuotes` plus `attributeLine` on top. `addIfFilled` and `addAlways` then route through `attributeLine`. The hand-built lines need the same treatment: refresh, expires, Content-Script-Type and Content-Style-Type.

There are a few edge cases. The refresh value combines Edit9 and Edit8 around `; url=`, so I escape the combined string, and quotes in both parts get escaped. The expires line keeps its `:00 GMT">` suffix, and only the assembled date is escaped. The Content-Script and Content-Style lines pick either the free text or the combo value depending on the checkbox, and either one can carry a quote. The comment line used `addIfFilled` with `<!--` and `-->`. It would now get escaped by mistake, so it has to call `line` directly. The title and the link lines are probably built elsewhere in this file. Their `href` values need the escape and the title must not get it, so that part still needs a look.

For breaks, `withCrLfBreaks` already does what I need. It treats CR LF as one break, a lone CR or LF as one, and LF followed by CR as two. It lives in the import code, though, so I will move it into a shared header under the document layer that both the importer and the generator include. `codePageText` then normalises each line before joining them with CR LF. I also add `generateCodeText(doc)` as the single way to get the page text. The CLI `generate` and the form's code page both call it, and the form passes it through `setCodePageText`, whose handling of CR LF still needs checking.

Tests should pin down several things. A description containing quotes, an entity and angle brackets should escape only the quotes. The refresh case should show quotes escaped on both sides. The link addresses should be escaped, while the title and the comment stay as typed. A sweep should fill every edit field with a quoted text and check that each meta or link line still parses as a clean tag of attributes; the count of 37 such lines guards against lines going missing.

`codePageText` needs cases for LF inside a line, a lone CR, CR LF counting as one break and LF CR counting as two. Finally, an end-to-end check should save a project, export it, run the command-line generator on the saved project and compare the bytes. It should cover breaks, quotes, characters outside Windows-1252 and all-empty texts, in both meta-only and full-page mode.